The views registry includes every window unit (temperature, houses, areas, alarm, info) just to register them. The pages layer therefore depends on its own concrete pages. With sources moving into subdirectories, the registry should stay generic and the full view list should belong to the application shell.

Today the registry source includes Views.h along with AlarmUnit.h, FlaechenUnit.h, HausUnit1.h, InfoUnit.h and TemperaturUnit.h. It does so only for RegisterAllViews, which registers TTemperaturForm, THausForm1 and TFlaechenForm as child views, TAlarmForm as a dialog, and TInfoForm as the info dialog. Everything else in the file is generic storage: RegisterInfoDialog, InfoDialogRunner and the child and dialog registration. Those functions need nothing but their own header. Because RegisterAllViews sits here, anything that links the registry also pulls in every page.

I am moving RegisterAllViews into a shell-side source that includes all the page headers by their new paths. The registry then includes only "pages/Views.h". I am not keeping a forwarding declaration in the views header, because that would keep the old coupling. The declaration and its comment, which still says "Views.cpp lists them", come out of that header. Callers of RegisterAllViews probably need to include the new shell header, which still needs checking. Tests should confirm that the same five registrations happen with unchanged behaviour, for example ViewRegistered for the three child views and the Alarm dialog.